Showing a quote page and saving a quote each build their own copy of the "Session inconnue" 404 page when the session token is not found. That is the page telling the user the pricing link is no longer valid and to restart from the configurator. Having two copies makes it easy for the wording or status to drift apart. Both paths should give the same response from one shared definition.

In both `Sandbox::afficherChiffrage` and `Sandbox::enregistrerChiffrage`, the handler locks `mutex_` and looks up the token in `sessions_`. When the lookup misses, it calls `repondrePage(res, 404, PagePrix::erreur(...))` with an identical title and message written out in full, then returns. The two blocks match character for character. Any wording change has to be made twice, and the "not or no longer valid" text could end up differing between viewing and saving.

I'll add a small helper, `repondreSessionInconnue`, in the anonymous namespace next to `entier`. It takes the `httplib::Response` and sends the same 404 page, and both miss branches will call it and then return as they do now. The call still happens while the lock is held. That is fine, because the helper only writes to the response and doesn't touch `sessions_`. I'm not folding the lookup itself into a helper, because each handler copies `it->second` into its own `session`, and keeping the lookup inline keeps that plain. Behaviour should stay identical. A test should pin down, for each route, that an unknown token returns 404 with that title and message.